The audio player layer is still named after Windows MCI. Its header, error type, player interface, output interface, mode and notify types, and factory functions all carry "Mci", even though playback is built on SDL and FluidSynth. That name misleads anyone reading or extending the audio code. Rename the whole layer to neutral media-player terms. Keep every behaviour and every error message exactly as it is, so the only difference is the names.

The MIDI source includes "platform/MciPlayer.h" only to get TMciError. It throws that error when the song file can't be read or isn't valid MIDI, when no General MIDI sound font is found, when the font fails to load, and when the fluid player can't take the bytes or start. The WAV source, the SDL device output and the audio player implementation are built the same way, and so are the hostile-song tests. They all depend on the Mci header, on TMciError, and some on TMciOutput, TMciMode, TMciNotifyValue and CreateClockMciPlayer. I could add aliases and keep the old names alive. But that leaves two vocabularies for one concept, and this is a mechanical rename with no outside users to protect. So I rename outright. The header becomes MediaPlayer.h and the error becomes TMediaPlayerError. TMciOutput becomes TAudioOutput in AudioOutput.h, and the player classes and factories follow. I'll mirror the Delphi-style names TMPModes and TMPNotifyValues for the mode and notify types.

In this file only the include and the four throw sites change. The message strings and the exception base stay identical, because the tests match on substrings of what(), such as "holds no notes". Other callers of the old names, like the main code that creates the player, still need a look so nothing is left referring to the Mci types. The existing HostileSongs tests, switched to catch TMediaPlayerError and build the player with CreateClockMediaPlayer, are what should pin down that each failure still surfaces with its reason under the new type.